The main window and the search program each carry their own copy of the registry-editor jump: pump messages while waiting for the editor, and drop a second jump requested during that wait. Both should share one tested implementation so the behaviour cannot drift apart.

Today FrmMain's constructor assigns JumpToKey a mutable lambda that holds a `jumping` flag. The lambda returns early while the flag is set. Otherwise it calls regedit::JumpToKey with a pump that runs host().doEvents(). wWinMain for the search program builds the same lambda inline. The reentrancy guard exists because the pump lets a double-click reach the window mid-wait. It is copy-pasted, and nothing tests it.

I'll put a factory in the regedit jump module next to JumpToKey. It takes shell, files, registry and the pump, and returns a std::function. I hold the busy flag in a shared_ptr rather than a mutable capture, because std::function copies its target. A copied callable would get its own flag, and that copy could start a second jump while the first still waits. Both call sites then just assign the result. The search program's comment keeps the note that a running search goes on.

The test should re-enter the jump from inside the first pump call. It should show that only one editor launch happens and only the first path's keys are sent. It should then show that a later jump launches the editor again, so the flag is cleared afterwards.